When a page is dumped in source mode (-source), plain text and header-style replies ("kiv/mime") still get read in their charset, have their line ends made LF and are shown as terminal text. Source mode should give the bytes exactly as they arrived, for these types too.

Today HTPlain_dump wraps any output stream it is given in a PlainDump. That converter reads the text in its charset, turns line ends into LF and passes it through HTTerm_writer, so the output is whatever the terminal would show. That is right for an ordinary dump. Under HTSourceMode, though, the user has asked for the raw bytes, and the dump converter has no check for that flag. The simplest fix is to have HTPlain_dump return output_stream itself when HTSourceMode is set. No PlainDump is allocated, and the bytes flow straight through. I add this after the null check, so a missing output stream still gives NULL. I check the flag inside the converter rather than changing how converters are chosen elsewhere, which keeps the decision next to the code that does the rewriting. This needs the HTFormat.h include, where HTSourceMode probably lives.

The header comment should say that source mode returns output_stream. The test should set HTSourceMode, call HTPlain_dump with "kiv/mime", and expect the exact sink stream back. It should then reset the flag so later tests are not affected, and free the sink.